The startup log ends its banner, launch and argument-count lines with a bare carriage return instead of a newline. The log then reads as one run-on line in ordinary viewers and tools. Each log line should end with a normal newline.

Right now the startup banner written to the log ends the separator line, the "Launch ... AppTitle=..." line and the "nArgs=" line with "\r" alone. On most systems that is not a line break, so the log collapses into a single line. The test in StartupTest.BannerArgumentsTitleAndDataFolder currently expects those "\r" terminators, which locks the bug in place. The fix belongs in the code that writes these lines, probably the logging or banner routine. It should emit "\n" there rather than swap in "\r\n", so every platform gets plain newlines and the file stays readable.

The test expectations should check that the separator, the launch regex and "   nArgs=2" each end in "\n". That shows the terminator really changed and is not simply gone. The "Mk AppData=" check matches only a prefix, so it needs no change. I still need to look for other tests or code that parse the log and rely on "\r".